The equation-of-time report functions take the display language as a bare int. Any integer is accepted, and callers have to remember that 0 means English. These functions should take the project's typed language value, the same as the other report builders, so that a mistaken argument fails to compile.

Right now buildequationoftimereport, formateotvalue and formateotinstant in this header each take `int language`. Inside, the code checks `language != english` to decide between German and English text. The int parameter gives no help when reading or compiling. One function elsewhere even compares against a literal 0, and a comment elsewhere explains the meaning as "0 English, else German". The other report headers, such as the dish, sidereal and distance ones, are being moved to the Language type from calendar/text.h. I'm doing the same here, including that header, instead of defining a local typedef or another enum.

The behavior stays the same. The German/English choice still comes from the `!= english` comparison. The matching definitions and the private helpers listmode, statisticsmode and yearmode have to change too. So do the test helpers that pass language along, and the callers, for example the window's draw, which should hold a Language rather than an int. The existing golden tests in both languages should still pass unchanged. Any caller still passing a raw integer probably needs a look, because it may no longer compile.